ValueRef is shrinking to 16 bytes, so a text or bytes value can only hold a 32-bit length. Row decoding currently commits text of any length into a value. A text longer than the new limit would get a truncated length. Such texts should instead fail that row cleanly.

ValueRef is moving to a packed 16-byte layout: a tag, a 32-bit size, and one word that holds either a number or a pointer. Texts longer than ValueRef::kMaxViewSize can no longer be stored. The pointer/size constructor only asserts the limit, so in release builds an oversized length would be silently cut to 32 bits. RowValueWriter's take_text and commit_text currently ignore their second argument and always commit the pooled text. I'll check the length there and return false before commit. Returning false already ends the row, so no new error path is needed.

In take_text the text's length is the pool buffer's size minus the `from` offset where the text began. In commit_text it is the `length` passed in. A text of exactly kMaxViewSize bytes must still be accepted. Only a longer one is refused. Tests would need a huge buffer to reach this bound, so a test probably pins it with a smaller limit, or checks the boundary values directly.